Entering a location whose special kind is the battle (special value 2) currently hits the unsupported-id error path instead of starting a fight. The battle scene now exists, so reaching such a location should open the battle, the same way special kind 3 opens the win scene.

In LocationEvent::Create, a target location with special > 0 is checked against known kinds. Only special == 3 is handled today, by calling Win::Create and returning. Everything else, including the battle kind 2, falls through to what the comment calls the unsupported-id error. The comment groups ranch and battle as scenes not in this build. Now that the battle scene is available, kind 2 should be handled instead.

I'll include battle.h and add a branch for special == 2 that calls Battle::Create and returns. It mirrors the existing Win branch rather than adding a table or a switch, because only two kinds are handled and the pattern is already there. The comment has to be narrowed so it speaks only of the ranch (1). The ranch still reaches the error, and so probably does any other unknown value. A test should check that a location with special 2 creates the battle scene and does not fatal, and that special 1 still errors.